Building footprints from the LOD1 packages come as closed rings, with the first point repeated at the end. The roof-from-cloud, LOD2 reconstruction and surface-model fitting then treat that repeat as an extra corner, so a rectangle counts as five corners. These branches should get each footprint without the repeated closing point, so their fits use the real shape.

Right now the cloud-roof fetch passes `Building3D::footprint` straight to `roofFromCloud`. The nDSM fetch passes it straight to `buildingFromSurfaceModel`, and the reconstruction group collects it as-is for `reconstructFootprints`. Package rings are closed, so each of these fits sees a duplicated vertex, and that probably skews corner counts and edge-based fitting. I don't want to strip the closing point when the package is parsed, because other users of `Building3D` may rely on the closed ring. So I'll add a small inline helper next to `Building3D` that returns an open copy, and call it at the three fitting sites. It drops the last point only when it equals the first exactly and the ring has more than three points. That keeps already-open rings and degenerate triangles untouched.

To exercise this, the structures scenario needs LOD1 buildings with real outlines. So the simulated LOD1 package gets an optional footprint per building, which it writes as a prism. It also needs the site's buildings added to the demo county, plus boundaries for the site. A test should check that a closed rectangle becomes four points and an open ring comes back unchanged.